The command-line tool can identify a logger, download, retrieve and report statistics, but it cannot prepare the logger's next recording. Today that means opening the Logger Settings window by hand. I want a `configure` command that does what that window does. It should start from what the window would show and change only the fields I give: points, interval, start mode or start date and time, unit, and the alarm limits per channel. It should then press OK and report the alarm and settings commands once the logger confirms them. A `--dry-run` should print those commands without sending anything. This matters for scripted set-ups and for tests.

Today parseArguments walks argv and handles --help first. Any word that does not start with "--" goes into words, and the tool's own options are matched after that. The first word becomes options.command, and checkCommand validates the rest against identify, download, retrieve or stats. Nothing here knows about configure or about options that belong to only one command. USAGE documents four commands, exit statuses up to 6, and --app-dir as holding the preferences, language files and Tavix.ini.

Configure brings its own options: --points, --interval, --start, --start-at, --unit, --channel, --high, --low and --dry-run. Their order matters, because --channel picks the channel that the following --high and --low set, and it can repeat. So I can't turn them into fixed fields on Options. I keep them as an ordered list, Options::commandArgs, and let the configure code interpret them. Common.h declares configureOptionValues, which says whether an option is configure's and whether it takes a value (0 or 1, or -1 when the option is not configure's). The parser asks it first for every argument. This check has to come before the "--" test. A value such as "-3276.8" for --low, or a "DATE TIME" for --start-at, must be consumed as the option's value and never read as a word or an unknown option. If a value-taking option comes last, I report "<option> needs a value".

Once options.command is set, two checks guard the split. If commandArgs is non-empty but the command isn't configure, I say the first of them "belongs to configure". If the command is configure, I refuse a file word ("configure takes no file"). I also refuse --chart, --csv, --picture, --from and --to, checking them by their non-empty or non-zero values. Everything else goes to checkConfigureArguments, which validates the list before the program starts so that a bad command line fails early. I considered adding configure to checkCommand. It would still need the ordered list, and keeping the check in one place beside configure's own code is cleaner. --port and --device stay generic, which is why the usage line puts them before configure.

The help text needs real care, because the usage is the tool's documentation. It should explain that the window is first filled as opening it fills it, and that with --app-dir that means what was last sent to a logger of this model. --app-dir's description now has to mention TavixSetting.ini, the per-model memory of settings last sent. The text should also state that --dry-run sends nothing and remembers nothing. A value the model does not offer is a bad command line, and the usage says that the list of offered values is printed. The allowed points counts, the interval range, the start codes and the alarm range get written out as the window accepts them. Three new exit statuses go into the table and match the enum in Cli.h: 7 when the window refuses a value, 8 when the logger does not answer, and 10 when the model or its state, such as logging, offers no logging settings.

Edge cases in parsing: "--dry-run" takes no value, so I push only the option itself. An option's value is taken verbatim even when it begins with "--". The configure options are recognised before --help only when they come before it, which is fine. Because the arguments are collected before the command word is known, configure options may appear before or after "configure".

Tests should pin down several things. --low -5 parses as an option and its value. A missing trailing value gives the "needs a value" error. --points with download is refused with "belongs to configure". "configure file" and "configure --csv x" are refused. A valid configure line reaches checkConfigureArguments and returns 0. A dry run should print both commands without touching the port.